The formatting of the proxy data, proxy filter, number-formatting and published-property sources no longer follows the style we want. Tiny one-statement function bodies sit on the same line as their signature. Single-statement `if` guards are split across two lines. Argument lists wrap early even when they would fit on a wider line. Trailing comments in the property-kind enum are misaligned. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code itself is fine. What is wrong is how it is laid out. In the proxy data source, setters like `SetIP` and `SetPort` and the `TProxyCollection` destructor keep their whole body on the signature line. Every single-statement `if` is split onto two lines: in `SetTested`, `DataCompleat`, `Points`, `MakeRank`, `AsString`, `TypeText`, `SpeedAsString`, `PingAsString` and `ContainsProxy`. Several calls wrap sooner than they need to: the `MakeRank` parameter list, the clamped `long long t` expression, and the `Ord<...>` entries for `HttpPost` and `HttpsGet` in `Published()`. The same patterns show up in the filter (`IsAny`, `Contains`, `Assign`, `FilterOK`), in the number helpers (`ThousandSeparator`, `General`, `ToInt`, `ToFloat`) and in the published-property header.

The target style is the reverse of today's habits. Function bodies always break onto their own lines, even one-liners. A simple `if` whose body is a single statement and that has no `else` stays on one line. The column limit is wider than the current one, so argument lists only wrap when they have to. Template headers join their declaration (`template <class T, auto Get, auto Set> constexpr TPublishedProp Float(...)`). Trailing comments in `TPropKind` line up on one column, because `ReadOnlyText` currently pushes its comment out past the rest. These are probably settings in the project's formatter configuration. I would rather change that configuration once and rerun the formatter over these files than hand-edit them, so the result can be reproduced. I still need to confirm where that configuration lives and what it holds now.

The formatter has to touch every file with these patterns in the same pass. That matters most for `MakeRank`: its declaration in the header and its definition in the source both wrap their parameters. They should come out wrapped the same way so the two signatures still read alike. The `TProxyFilter::Published()` table also has an `HttpPost` entry that now fits on one line, while the longer `HttpsPost` and `BotNetProxy` entries keep wrapping. That is simply the line limit at work, not an inconsistency I need to fix by hand.

There are a few spots to watch, because the rule only collapses an `if` when there is no `else`. The `if/else` chain in `ToInt` that picks hex or decimal parsing must keep its multi-line shape. The `FilterOK` condition whose test spans two lines must also keep its `return false` on a separate line. Guards that throw, like `if (!ok) throw EConvertError(...)`, become one line. In `ToFloat`, the long `||` condition re-wraps at new break points. I need to confirm that no operand moves in a way that changes grouping. Re-wrapping only changes whitespace, but I will read each re-wrapped expression anyway.

Nothing else should move. No identifiers, no literals such as the `"-"` placeholders or the `"'%1' is not a valid integer value"` message, and no arithmetic in `MakeRank`. That includes the `9.2e18L` bound, the rounding to a multiple of five, and the division by 20. The `TypeText` precedence is also unchanged: elite wins over anonymous, which wins over transparent.

For checking, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing tests around rank calculation, filter matching, number formatting and property streaming should pass unchanged. A second run of the formatter over these files should change nothing, which shows the configuration and the sources agree. If there is a CI format check, it is worth enabling it so this drift cannot return.